Today `xdb import TARGET IN.csv --create --schema F.SFD` refuses when TARGET is a table on the server. It tells the user to run `xdb create` first and then import, because a server table made first could not be removed if the import failed. For data files the create-then-import path works, but it relies on deleting a partial file afterwards. Users want `import --create` to work the same way on server tables as on data files: the new table should appear with all its records or not appear at all. A refused import should leave nothing behind, and an existing table must never be overwritten.

In `ImportTable` today, `--create` on a server target throws at once. For a data file, it loads the schema into a `CoFileDataSet` engine, creates the file through `OpenOn(..., "create")`, and closes it. It then calls `ImportRecords`, which builds its own `storage::DataImport` over `server::ServerOrFileStores()`. If anything throws after the file exists, `RemovePartialFile` deletes it. This sequence of making the table, committing it, and then filling it separately is why the server case is refused. The table's existence and its records are not a single unit, and a server table cannot be taken back the way a file can be unlinked.

My plan is to stop creating the table up front and let the new table be born inside the same import that fills it. A `NewTable` built from the data file name and `DefinitionOf(*engine)` gives me a `DataImport` to write through. It also gives me `Finish()` to make the table real along with its records, and `Discard()` to drop everything. For that, `ImportRecords` must take the `DataImport` from its caller rather than construct one. The plain import path then builds its own `DataImport` and passes it in, which keeps its behaviour the same. `NewTable` lives in its own header, and `copy` probably uses the same mechanism to produce all-or-none copies.

There are a few edge cases. A bad schema file still has to be reported with its line before anything is made, so `LoadSchema` runs before `NewTable` is constructed. `RequireMissing` and `RequireFile` checks stay ahead of everything else. When an error arrives, I capture its message through `table.InTargetWords(error.what())` before calling `Discard()`. That way the user sees the message phrased in terms of the target they named, not some internal staging name. I rethrow it as an `Exception`, and `ImportInput` opens before the table exists. Outside this file, the usage text should now say "--create makes the table with them". The header comment should also stop claiming that only two commands write, since import stores into existing files as well.

A server test should pin down three things. First, an import whose CSV repeats every record fails with "nothing was imported", and `info` on the target then fails because no table exists. Second, a clean import reports "Imported 12 records" and exports back to the same text. Third, a second `--create` onto the now-existing table exits 1 rather than overwriting it.